Curve points, whether typed in or imported from a measurement file, accept any finite frequency of 0 Hz or above. Tiny or huge frequencies can break the spline interpolation through the points. Only 0 Hz or a sane range of frequencies should be accepted, and the import error should state that range.

Today DesignLimits::isValidPointFrequency only asks for a finite value of at least 0. The measurement reader in readUsedLines makes the same check inline, and then requires each frequency to be above the one before. The splines through measured points divide by the step between frequencies and by its square. Two distinct but very close tiny frequencies, or very large ones, can push those quotients out of the range of doubles. So finiteness alone does not protect them. I'll bound the non-zero frequencies to 1 uHz through 1e20 Hz. The top is above half of any sample rate below 2^64 Hz, so no real use is refused. 0 Hz stays allowed as a special case, since interpolation places it at log10 f = -4. I'll put the bounds in the header as constexpr values so the reader and its message can both use them.

The reader should call isValidPointFrequency instead of repeating the check. The invalidFrequency message and the enum comment need to state the new range. The random test generator must stop drawing from 0 and now draw exactly 0 sometimes. Tests should pin down that 0, the min and the max are accepted, and that just below min, above max, negative, NaN and infinity are refused.